Each part of the bindings turns a Python path (str, bytes or os.PathLike) into the library's exact native name in its own way. The files area has one conversion, and two other places each define their own. They should share one conversion, so that copy, delete, text-file and scan functions all read a path the same way and cannot drift apart.

Today the files area turns every path through NameIn. It takes PathArg, throws ValueError("embedded null byte") if the name holds a NUL, and puts kVerbatim in front. Beside it, VerbatimName exists twice with the same body. One copy sits next to ShownName and RaiseOSError and is declared in that header. The other sits in an anonymous namespace next to kReleaseGil. Each is u"\\\\?\\" + PathArg(path). That makes three conversions for one job. I want a single VerbatimName defined next to PathArg and declared in bind.h. Then CopyFile, CopyTree, DeleteTree, PyTextFile, Scanner and the text-file functions call it, and NameIn and the duplicates go away. NameOut keeps using kVerbatim to strip the prefix, so that constant must still match the literal.

The NUL check is the one real behaviour difference. NameIn raises ValueError for a name with NUL, and VerbatimName has no such check. I still need to see whether PathArg or the library already rejects such names. If not, the check belongs in the shared function, so every caller raises ValueError the way os functions do. The empty name gives the bare prefix, which names nothing, and DeleteTree's PathArg(path).empty() check still raises ENOENT. Tests should cover str, bytes, PathLike and undecodable-byte names through copy, delete and the text functions. They should also cover a name with an embedded NUL and the empty path.